When a deductee row is added, whether from the editors' save or a workbook run, its new line number is the highest DocNo in Tran plus one. That breaks once the numbers reach the top of the ten-character column. For example, after 9999999999 the next number no longer fits, and very wide or very negative values give nonsense too. I want the next number to be one that fits the column, skipping over any number whose successor would not fit. When no number is left at all, nothing should be added, and the user should get a plain-words refusal saying why. A long run should keep working past the point where its numbering overflows.

Today NextLineNumber reads Tran in three steps. It takes the largest plain-digit DocNo as an integer through idxTranLineNumber and the largest val of the other DocNos through idxTranOtherLineNumber. A Null DocNo counts as 0. It then returns the top plus one. If the plain maximum is the 63-bit limit, it falls back to MAX(val(DocNo)) over every row. Nothing checks that the result fits the column. takeDocNo seeds a counter from that once per run and increments it blindly, so a run can also walk past the last number that fits.

The fix is to move the line-number logic into a shared helper in session/LineNumbers. That helper finds the highest number whose next one fits, returns one more, and throws DbError when none is left. NextLineNumber becomes a thin wrapper that formats the result. The helper probably works from a record of filed line numbers rather than the two indexes, since the open-database test expects those indexes to go. That part needs a look on the session side. takeDocNo keeps an optional counter. It refills the counter from the helper when it is unset or has gone past kLastLineNumber, so a run re-reads the rows and finds a number some row passed over. I keep the local counter rather than querying every row, because the query is the costly part and most runs never near the limit.

While I'm in this class, a few things don't sit right. query() prepares every fixed statement under the table name "RTran", even the ones that read or write Tran. kQueryTexts should carry the table each statement acts on, and query() should pass that, since prepared probably uses the name to decide what the kept statement depends on. The added serials also drift from the save. nextSerial caches AddedSerial once and then counts up, but an import numbers each row after the one added before it. Each add should call AddedSerial with the run's last serial in its rule. The check for corrections above only needs to run on the first row of a challan. So the per-challan state becomes the last serial plus that flag.

writeModification decides whether to cache statements by comparing the declared columns against m_runColumns by address. That is fragile. I'd rather the caller hand in the statement store explicitly, packaged with the columns, mask and row in one input struct. modify passes the run's store. The screen's save passes a local one, which is dropped after that one save. The behaviour stays the same, but the choice is stated at the call site.

The edge cases are mostly about the bounds. 9999999998 must give 9999999999. 9999999999 itself must be passed over, so a table with 3 gives 4. Values like 1e+20 that are beyond 64 bits must be ignored, not overflow. Negatives behave differently: -1e9 gives -999999999, but -1.1e9 is below what fits and reads as no number, giving 1, while -1e+20 alongside -7 gives -6. Null and empty text still read as 0.

The tests should pin those rows. They should check each row whether the DocNos were recorded as filed before the rows, after them, or halfway through. They should also cover the refusal: with 9999999997 filed, a workbook run takes 9999999998 and 9999999999 and then fails with the plain message, and the screen save should refuse the same way. The opening test should confirm the old line-number indexes are absent and the filed record is built over the rows an existing database holds.